The PDF font-source header, like the rest of the PDF code, does not follow the project's formatting style. Access specifiers sit at column zero and one declaration runs past the line-length limit. Bring it into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The TPdfFontSource interface is already correct. It declares a virtual destructor plus three pure virtuals, IsTrueTypeFace, OutlineMetrics and FontProgram, and each keeps its doc comment. What's wrong is layout only. The public: label starts at column zero, while the style used elsewhere indents it two spaces. The OutlineMetrics declaration is too long for the configured width, so it has to break after the bold parameter, with italic aligned under the opening parameter list. The platform source, the stream tests and the font tests get the same pass: opening braces move to the declaration line, short guard returns go on one line, and long calls wrap. The fake font source's public: gets the same two-space indent.

I'm applying the formatter's output as-is rather than hand-tuning individual lines. That keeps later formatter runs idempotent. No signature, default or comment changes, so every override still matches, and no new test is needed. The existing font and stream tests should simply keep passing unchanged.